The text extractor hard-codes its word-gap thresholds in several places: the 0.1 em "still the same word" limit and the 0.4 em ceiling used when coalescing a line's words. Each copy sits in a different file and can drift apart from the others. The thresholds should be defined once and shared, so that building words and merging them into lines always agree on what counts as a blank. Each file also keeps its own private digit test, and those copies should be shared the same way.

TextLine::coalesce picks a blank threshold from the line's first font size s0. If the first word or the second has more than one character, the threshold is 0.1·s0. Otherwise it takes the smallest gap along the line and, if that is positive, multiplies it by 1.3 and keeps the result between 0.1·s0 and 0.4·s0. The 0.1 is the same limit that continuesWordAt uses when words are built. The comment even says that a gap which would not break a word while it is drawn never makes a blank here. Nothing in the code ties those numbers together, though. I'm moving them into shared em constants, wordBreakEms (0.1) and columnGapEms (0.4), in the helpers header, and having both files use them. The values stay the same, so the output should not change.

This file's anonymous-namespace isDigitCode duplicates the isDigit in the number parser. I'm dropping both and using one inline isDigitCode next to the constants. A test should pin down that the "$ 5 1 .2 4" style line still coalesces as before. It should also pin down that a gap just over 0.1 em between multi-character words still becomes a blank.